The count made before a job (files, bytes, the bytes of each source item, and whether the count was stopped) currently lives in the job's running state, next to counters such as files examined and files done. It is really an input to the job: it decides whether the free-space question is asked and how the overall bar is scaled. It should travel with the job's request instead. Then the window, the console program and the tests can hand a finished count to a job explicitly, and the running state holds only what the job itself changes.

Right now PreScan writes its results into JobState: scanFileTotal, scanByteTotal, scanItems (path and bytes per source item) and scanStopped. JobRun then reads those same fields to decide on the free-space question and on a scale for the overall bar, and BytesToWrite takes a whole JobState only to look at scanItems and scanByteTotal. In the console program, ScanSide holds a JobState just to set scanStopped on Ctrl+C, and RunConsoleJob keeps a const JobRequest while the count lands in the separate state.

The trouble is that the count is not something the job produces. It is settled before the job starts and never changes while the job runs. Yet it shares a struct with counters like filesExamined and filesDone, which a job zeroes before its report. Tests make this visible: to skip the free-space question they poke state.scanStopped, and the window tests reach into window->state to fake a count. That coupling makes it easy for a count to be mistaken for running state, or for running state to be mistaken for a count.

I will pull the four fields into their own small struct, ScanTotals, with stopped, fileTotal, byteTotal and items. I will carry it as a member of JobRequest, scan, so JobRun reads it from the request it is given. I could leave the fields in JobState and only group them, or pass the totals as a second argument to Run. But the request already describes everything else the job is asked to do, and the count belongs with the sources it was taken over. PreScan and ScanSide take a ScanTotals reference, and BytesToWrite takes a ScanTotals. In RunConsoleJob the request stops being const, because the count is written into request.scan before the job. The loop over sources checks request.scan.stopped, and the "Counted … files, … bytes" line prints from it. The window gets ScanCount() and SetScanCount() in place of direct access to its state.

The behaviour has to stay as it is. A stopped scan means no free-space question and no scale for the overall bar, however large the partial byteTotal is. Once stopped, a scan notes nothing more. BytesToWrite counts only the items on other volumes for a cut, and everything for a copy. It also counts the whole byteTotal when the item list does not match the sources in order and length, or when the items do not add up to the total. File items count by the volume of their folder, and a file that is gone counts by the folder above it. None of this logic moves, only where it reads from.

Beyond the engine, the test hosts need a scan member that their Request() copies into the request. Fixtures then set host.scan.stopped or host.scan.fileTotal/byteTotal/items instead of state fields. The pre-scan tests build a ScanTotals directly, and the ClockHost in them holds one so it can stop the count at a given file total. I will still need to check every other reader of the old state fields, probably in the window's progress display, and move it to the request.

The tests should pin down a few things. The per-item bytes and the total come out of CountItem correctly, with a missing item counting zero. A stopped ScanTotals rejects further items. BytesToWrite gives 7 versus 1007 for cut and copy across two volumes, and falls back to the full total on a mismatched list or total. A stopped count carried on the request still suppresses the free-space question. Answering no with an impossible byteTotal still abandons the job with a zeroed report.